The semantic-highlighting code keeps private copies of facts the lexer and parser already own. It has its own tests for which token kinds are keywords or operators. It also has its own list of duration unit words, singular and plural, so it can colour the unit in "3 days" as part of a number. Hover and the parser keep separate unit lists, and analysis has its own "is a word" test. When the vocabulary or the unit set changes, these copies can fall out of step and disagree. Highlighting should answer from one shared source, with no change in what it produces.

Today `type_of` calls file-local `is_keyword` and `is_operator`. These compare the kind against the ranges TOKEN_PROGRAM through TOKEN_EACH and TOKEN_OP_EQ through TOKEN_SLASH_EQ. For a name right after a TOKEN_NUMBER, it calls `is_unit_word`, which loops over "year" to "second" and accepts the exact word or the word plus a trailing 's'. None of this is wrong right now. But the same ranges and the same seven units are written out again elsewhere. The hover code has a seconds table, the parser's `unit_count` has singular/plural pairs, and analysis has `is_word`. Any edit would have to touch all of them.

The token header is moving to carry `token_is_keyword`, `token_is_operator` and `token_is_word` as constexpr helpers, built from the same two ranges. A shared unit table will live in lexer/duration_units.h, with `duration_unit_of(start, length)` returning an index or a negative value. I'll delete the local helpers here, call the shared ones, and include that header. I'll pass the token's start and length straight in instead of building a string_view. The `view` helper stays because other code here still uses it. I won't fold unit handling into a separate highlighting-specific helper. The point is for the parser, hover and highlighting to share one lookup.

Edge cases: the old test accepted any unit plus 's', and matching was exact, so "Day" was not a unit. I need to check that `duration_unit_of` matches case-sensitively and accepts the same singular and plural spellings. Otherwise "3 Days" or an odd plural would change colour. The `k > 0` guard and the check that the previous token is a number stay as they are. A test should pin "2 days" and "1 hour" as number-coloured and "2 Day" as not. It should also pin the first and last keyword and operator in each range, so a reordering of the vocabulary shows up.